The composite controls (page control, tab sheet, tool bar, tool button, popup menu, menu item and form timer) can only be built by a FormWindow. They take a FormWindow reference and call straight into the form window for fonts and for looking up sibling controls by id. Because of that, they cannot live under any other kind of host, and the header that declares them drags in the whole form window. These controls should instead depend only on the narrow set of services a control container provides. Their behaviour on the existing form window must stay the same.

Right now every control in this header takes a FormWindow& in its constructor and forwards it to ControlObject, which stores it as form_. The implementations use it for two things. One is form_.FontFor, which the page control uses for its WM_SETFONT. The other is form_.ObjectById, which the tool bar uses to route WM_COMMAND and tooltip requests to the matching button. Those calls are the whole coupling. Even so, the control sources include form_window.h just to reach them, and control_objects.h forward-declares FormWindow. That ties every control to one concrete window class.

The base class is moving to a ControlHost& host_, declared in control_host.h. So the composite controls here have to change their constructors to take ControlHost& and pass it through: PageControl, TabSheet, ToolBar, ToolButton, PopupMenu, MenuItem and FormTimer. In the sources, form_ becomes host_, and the form_window.h include can go. I could keep a FormWindow& beside the new reference, or make FormWindow a template parameter. Both would keep the coupling or spread it around, so a plain interface reference is the simplest cut. FormWindow::MakeControl still passes *this, which works as long as FormWindow implements ControlHost. I need to check that it does, and that ControlHost exposes every member these controls call, at least FontFor and ObjectById. The FormTimer comment still speaks of "a window timer of the form"; whatever timer call it makes must also be on the host.

At the same time, the class-name string checks ("TTabSheet" and the like) give way to Component::Kind(). That affects PageControl::Sheets and the factory switch, so sheet discovery no longer depends on string spelling. A test should build a form with a page control, two sheets, a tool bar with buttons, and a timer, all on the existing form window. It should then check that the right sheet shows for itemIndex, that a tool button's WM_COMMAND reaches its Command(), and that tooltip text still resolves. It would also be worth constructing these controls against a minimal stub host, to prove they no longer need a FormWindow.